The command-line converter decides what an input file is from its extension alone, while the editor looks at the file's content. A picture or program with an odd or missing extension gets treated differently depending on the tool. The converter should classify input by content the same way the editor does.

The editor's OpenFileByContent sniffs the head of a file: a .prg or .p4i name plus a recognized program layout, then source text with data lines, then whatever a picture reader accepts. The converter's InputKindOf only looks at the extension. I am moving that decision into a shared FileKindOf that takes the path, the head bytes and a callback asking whether the bytes are a picture. The editor's callback can use its platform's PictureTypeOf, but the converter reaches picture readers only through the loadable codec module. That module therefore needs a new isPicture entry, backed in the module by PictureTypeOf after Plugins().BeforeRead().

Because the call table's layout changes, kPictureCodecModuleVersion must go to 2, so a mismatched module is refused rather than misread. IsPictureCall catches every exception and returns false, so a reader that throws on strange bytes just means "not a picture". Zero-length input needs a check. Tests should pin a picture with the wrong extension, and a text file starting with "P1" that has data lines and must stay source.